When a PNG carries a piece list whose pieces do not hold together, as in fuzzer-made files, ReadPng falls back to reading the file without the list and succeeds. Even so, the error string can still hold the reason from the failed piece attempt. A successful read should leave no stale error text behind, so callers who look at the error after success do not see a failure that was never the file's real answer.

In ReadPng, when a piece index is present, ReadPieces is tried. If it returns true we return PngRead::Read. If it fails, the code resets `at` to the saved `start`, clears `ended`, and carries on to the ordinary reading. That walk probably writes its reason into `*error` as it fails. Nothing clears it, so a later successful read returns Read while `error` still holds the pieces' complaint. The fix is to clear `error` (when it is non-null) at the same point where `at` and `ended` are reset. I do that there rather than clearing at the end of every successful path, because this is the one place where a failure is deliberately thrown away. A real failure in the following read will write its own message, so clearing loses nothing. I also add a comment saying the walk's finding is not the file's answer.

For the test, I embed the fuzzer file as hex and read it twice: with one thread and with two. I pass 1024 as the other argument in both calls. Both must return Read. The two-thread error must be empty, and the planes must match the one-thread result. This pins down both the success of the fallback and the absence of a leftover reason.